Stored nosso números exist in two forms today. Some are kept as the barcode carries them, digits only with no check characters. Others are kept as the bank prints them, check characters included. Lookups and comparisons across the two forms disagree. Existing data should be brought into the one printed form on startup. Rows that cannot be shown to be in the older form should be left untouched, so that no good data is corrupted.

Migrations today are versioned SQL files applied at start through migrate(), and splitting into statements works line by line. That handles schema changes, but turning a barcode-form nosso número into its printed form means computing the bank's check characters, and plain SQL cannot do that. So I am declaring a C++ routine in the migrations header, canonicalizeNossoNumeros, which takes a soci::session, and the migration that introduces the one form will call it. That is why the header now includes soci. The bank layout, Febraban and template headers already exist, so the check-character logic can probably be reused rather than copied.

The hard edge is ambiguity. A stored value may already be in printed form, or may be barcode digits that happen to look valid. The routine must only rewrite rows it can prove are the older form and leave everything else alone. Tests should cover three things. A barcode-form row gains its check characters. An already-printed row is unchanged. An unprovable row stays as it is. Running the routine a second time should also change nothing.